Listing an archive decides what to do by a hard-coded chain of type checks: ZIP family, spanned ZIP, or 7z with its own library-missing message. Testing, the CLI and the app each carry similar lists. Adding or changing a format means editing every one. Listing should take its behaviour from one shared description of formats, so the places stay in agreement.

Right now TCustomQuell::ListBranch looks at ArcType() and chooses on its own. IsZipFamily, atZipDS or atZipMV call ListZip. at7Zip reports msg::SevenZipLibraryNotFound. Any other type goes to ReportAndRaise with UnsupportedArchiveType. TZipCheck::CanTest and Test make the same kind of choice with a separate special case for at7Zip, and the CLI's OpenArchive keeps its own ZIP-family test. The registry gives me FormatOf(type). So I look up the descriptor and call its List hook when it has one. If it has none but does carry a LibraryMissing message, I report that message through DoError, the same way the 7z branch does today. In every other case, including a null descriptor, I keep ReportAndRaise.

This only holds if the ZIP descriptor's List forwards to ListZip and covers the spanned types. I also need 7z to carry SevenZipLibraryNotFound and to have no List hook. I still need to confirm both in the registry. Tests should check three things: ZIP, DS and MV archives still list; a 7z archive still reports the library message; and an unregistered type still raises the unsupported error.